The portfolio window builds its title, size, grid, context menu and broker session by hand. It also has a hand-written destructor that must unhook the session callbacks and tear down the parser before the session. Other list windows repeat the same boilerplate, so each copy is a chance to get the ordering or the menu wiring wrong. I want this window to use the shared list-window setup and session ownership the other forms use. Its visible behaviour must not change: same title, width, F9 filter and refresh menu entries, and the same requests.

Right now the `TFormPrf` constructor does everything itself. It sets `WA_DeleteOnClose`, the title "Портфель" and a 640×400 size. It creates `sesPrf_` and `parser_` as separate `unique_ptr`s and assigns `OnLogin`/`OnData` lambdas. It lays out a `TAdvColumnGrid` in a zero-margin `QVBoxLayout`, and builds a `QMenu` with "Фильтр" on F9 and "Обновить" with no shortcut. It calls `UsePopup` and `BuildGrid`, then widens the window to the grid's `FullWidth()`. The destructor nulls both callbacks, then resets the parser before the session, because the parser holds a raw pointer to the session. That ordering is the fragile part: it lives only in this destructor and is easy to break.

I'll hold the session as a value member. It takes the name, the flag, and the login and data callbacks at construction, and exposes `Session()` and `Parser()`. The helper then owns the session-then-parser lifetime and the callback detachment, and the destructor goes away. I'll use the shared `BuildListWindow` for the window chrome. It takes the title, the width, the column tables and a list of menu entries, and returns the grid and the popup, which I keep in `grid_` and `popup_` for the rest of the class. I'm going this way rather than just trimming the constructor in place because the same shape appears in sibling forms. Fixing ordering once in a shared owner beats keeping N destructors in sync.

What I have to verify before relying on it:

- **Session owner teardown.** Its destructor must really clear the callbacks and destroy the parser before the session. Otherwise dropping `~TFormPrf` reintroduces a dangling call into a half-destroyed window.
- **Window builder defaults.** Only the width, 640, is passed now. I need to confirm the builder still uses a height of 400, sets `WA_DeleteOnClose`, uses zero margins with a stretch of 1, and still widens to `FullWidth()`.
- **Menu entry spec.** It must accept `Qt::Key_F9` and an empty `{}` as a key sequence. It must also keep the action IDs `FormPrf.N2Click` and `FormPrf.menuRefreshClick` exactly, since they are probably referenced elsewhere.

The callbacks capture `this` inside the member initializer list, before `grid_` is assigned. That is fine only if the session never fires during construction. Login is triggered only from `SetRestoredComplete`, and the refresh action calls `SesPrfLogin` directly, so that should hold, but I'll double-check that constructing the owner doesn't connect eagerly.

The call sites change mechanically. `sesPrf_->Login()` becomes `sesPrf_.Session().Login()`. `parser_->SendList` becomes `sesPrf_.Parser().SendList`, in both `SesPrfLogin` and `RefreshByKeys`. In `SesPrfData`, the `GetRequestParam` check and the `MergeGridByKey`/`LoadGridFromResponse` calls move over the same way. The header needs the member type changed, `parser_` removed and the destructor declaration dropped. The `QMenu` and `QVBoxLayout` includes are no longer needed here.

Tests should pin down the following:

- The window title and `WA_DeleteOnClose`.
- A width of at least 640 that also covers the grid's full width.
- A popup with exactly two actions, with the F9 shortcut on the filter entry and the expected action IDs.
- Restoring completion sends the portfolio list request, carrying the filter params.
- `RefreshByKeys` sends the by-keys request with the loopback params.
- Data routes to the merge path when loopback 0 equals the update-with-key marker, and to the full load otherwise.
- Destroying the window after login, with a pending response, must not invoke the old callbacks.